When the server closes a lobby that waited too long to start, its players are disconnected with no reason at all. Their games can only report a lost server, the same as if the server had crashed. Players in a lobby that timed out should be told that the lobby was closed, so the game can say so. A room closed because its match failed should still read as a plain loss. The header's description of the server should also say what counts as silence while the creator is choosing the arena.

Right now closeRoom takes a room number and a log phrase. It marks each player's session as closing and calls transport_.disconnect(peer, 0), so every player of a closed room gets the same empty reason. Its two callers mean different things. closeOverdueLobbies closes a lobby whose match did not start within options_.lobbyTimeout. advance closes a room whose match threw. refuse already sends a JoinRefusal as the disconnect reason for joins that are turned away. I'll reuse that enum here and not make a second one. I'll add a JoinRefusal parameter to closeRoom and cast it into the disconnect data. The overdue-lobby path passes LobbyClosed, and the failed-match path passes Unexplained, which keeps its meaning of a lost server.

The declaration's comment and the class comment both need updating: closed lobbies now tell their players why. I'll also spell out that silence means no packet at all for ServerOptions::silenceTimeout. A game whose creator is choosing the arena resends its room number, which only keeps the connection alive because a connection joins just once. On the client, probably only LobbyClosed should map to its own failure. Any other number, including refusal codes meant for joins such as RoomFull, should read as a lost server. Tests should cover the plain and lobby-closed reasons both in a match and while kept alive, and check that the loss is noticed quickly. They should also check that a new join clears the last loss, and that keeping alive sends no input.